The main-window tests still set up their world the old way. Each test builds a scratch folder by hand, points VANTOR_HOME at it through the process environment, resets the global Settings and then builds TForm1 with no context. The window itself now takes its application context. The tests should hand it an isolated per-test context, with its own home folder and settings, so they no longer depend on process-wide state. They should also keep inspecting the same settings and home folder they always did.

Right now SetUp builds a path under the temp directory from the pid and the test name. It wipes that path, exports it as VANTOR_HOME, reassigns the global Settings and constructs TForm1 with no arguments. TearDown resets the form and removes the folder. The damaged-club-file test also default-constructs a second TForm1. TForm1's constructor takes a TAppContext&, so the fixture has to own one. The fixture's state leaks through the environment variable and the global, which is exactly what the context exists to avoid.

I'll give the fixture a test::TTestContext member, built from test::scratchFolder with a "form1-" prefix plus the current test name. Both forms get it: the main one in SetUp and the `again` window in the damaged-file test. Many test bodies read `Settings` and `home`, so rather than rewriting them I'll keep those names as a reference to ctx.settings and a copy of ctx.home. Member order matters here. ctx has to be declared before those two members so it is built first, and before `form`, so the form is destroyed before the context. The destructor of TForm1 now calls bindLanguage(nullptr), which suggests the language binding would otherwise keep pointing at a dead window's settings.

Cleaning the folder probably moves into the test context's lifetime. TearDown shrinks to resetting the form, but whether scratchFolder clears leftovers and removes the folder afterwards still needs a look. The existing tests already cover the behaviour. What matters is that each test still sees a fresh home, and that the damaged-file case reads the corrupted file from the same context's home.